The address book in the main window does nothing yet. Choosing it from the main menu shows a blank page: a bare stack of empty, named placeholder widgets where contacts should be listed and created. Users need a working address book in the same window, beside the password book. They should be able to open it, see their contacts, add a new contact and come back to the list with that contact selected. The list should also stay current when the window rereads its pages, and contact changes should keep the password list in step.

Right now THome::buildPages builds the address book page with makeStackPage. That helper creates a widget named "Book_Page" holding a QStackedWidget named "BOOKS_HOME", with three empty placeholders named "BOOK", "NEW_BOOK" and "REDAKT_BOOK". The main menu's addressBook action only calls showPage on that widget, and rereadPages refreshes only m_passPage. Nothing loads contacts, so the page is empty. makeStackPage and makePlaceholderPage are used only for this page, so they can go once a real page replaces it.

The real page is AddressBookPage. It takes the PageHost (THome) like the other pages and keeps the object names "Book_Page" and "BOOKS_HOME", so anything that looks those up by name should still work, though that is worth a check. Inside it, a contacts list and a create-contact page share its own stack. I keep that stack inside AddressBookPage rather than adding the sub-pages to THome's top-level stack. That keeps the list/create switching and the title-panel toggling out of THome, which only needs three hooks. The menu action calls open() before showPage, so the list loads in its saved order and takes focus. rereadPages also calls reread(). The page's showAllGroupsRequested signal connects to PassPage::showAllEntries, because deleting or creating a contact probably affects what the password list should show. The member type in the header changes from QWidget* to AddressBookPage* so these calls compile.

One edge case is reread before the user has ever opened the address book. AddressBookPage guards this with m_opened, so rereadPages does not query contacts the user never asked for. Another is the title panel. It is disabled while the create page is showing and must be turned back on on both the created and the cancelled path, or the window is left without it. Opening the page again through the menu always returns to the list, even if the user left while creating a contact. The editing placeholder ("REDAKT_BOOK") does not come back for now; editing can follow later.

Tests should check the contact tables after a create: Book, the phone tables, Mail_Book, ICQ_Book and sqlite_sequence. That needs a helper that dumps their rows, with Photo reduced to its length. They should also check that after a create the list is reopened and positioned on the new contact's first name.